When the selected language file has no text for a key, the text comes from the Russian or English base file instead. The whole answer is still treated as if it were written in the selected file's code page. With a German file (1252) and the Russian base file (1251), for example, the fallback Cyrillic message comes out garbled. Each piece of a message should be decoded from the code page of the file that actually supplied it, so that fallback texts read correctly whatever language file is selected.

Today `GetLanguageText` and `GetLanguageLines` return plain `std::string` bytes. `FormatLanguageMessage` wraps the whole result in `LanguageFileText` before replacing placeholders, so every byte is marked as coming from the selected language file. That is only true when the selected file answers. When its value line is empty, `GetLanguageText` falls back to `ReadBaseLanguageText` or `ReadBaseLanguageLines`. Those bytes are in the base file's language, Russian or English depending on `setup_.useRussian`, and the origin is lost at that point.

One option is to re-encode the base text into the selected file's code page. That is lossy: Cyrillic has no place in 1252. Another is to tag the whole result with a single origin after the fact, but `FormatLanguageMessage` already builds a `ShownText` from pieces with different origins, such as system-text arguments. The natural fix is to let the lookups themselves return `ShownText`. I'll add a small `BaseLanguageOrigin()` next to `BaseLanguageIndex()` that picks `TextOrigin::RussianBaseFile` or `TextOrigin::EnglishBaseFile`. `GetLanguageText` then tags a non-empty selected-file answer with `TextOrigin::LanguageFile` and a base answer with the base origin. `FormatLanguageMessage` can pass the result straight to `ReplacePlaceholders`.

`GetLanguageLines` needs the most care, because it currently glues a line end and the continuation lines onto a string and then calls `CutFinalLineEnd` on the whole thing.
- If the base file answered, `multiLinePending` is already false, and I return the first piece as-is. As before, it keeps its first line whatever `skipFirstLine` says.
- Otherwise I read the continuation lines into a separate string and cut the final line end only from that.
- If there are no continuation lines, the old code would have cut the very line end it had just added. So I return the first piece alone, or nothing when `skipFirstLine` is set.
- On a failed continuation read, the old code returned before cutting. I keep that, so a failed base file still yields the lone "\r\n" the failure test expects.

The public header changes both return types, so its comments must say that the text carries its origin. The existing tests that compare against strings need `.Bytes()`. Other callers of `GetLanguageText` or `GetLanguageLines` elsewhere in the project probably compare or concatenate strings too, and they still need a look.

A new table test should pin down the origin for each case:
- a selected-file answer is `LanguageFile`;
- a fallback is `RussianBaseFile` or `EnglishBaseFile`, depending on `useRussian`;
- multi-line answers follow the same rule.

The Russian base fixture can gain a placeholder entry so that formatting from the base file is covered. In the file-based test, the German-selected fallback message should compare equal piece by piece to Russian-base pieces around the system-text argument. Decoding it with `LanguageCodePage(0x0407)` should still give correct Cyrillic, while a German caption keeps the `LanguageFile` origin.